The expression module's formatting has drifted from the rest of the project. Access specifiers are indented by one space, some function bodies put the brace on the same line, and short declarations are wrapped onto extra lines. Other headers already use flush-left access specifiers. The module should follow the one project style so that diffs stay about behaviour, not layout. Nothing about what the code does should change.

This header for TTVCBAlgExpression indents public: and private: by one space. It also wraps the explicit constructor and the [[noreturn]] Fail declaration across two lines, with the continuation aligned under the opening parenthesis. The companion sources and the error-reporter header follow the same older layout. Other files already put access specifiers flush left, keep parameter lists on one line when they fit, and put function-body braces on their own line. In the header I move public: and private: to column zero and join the constructor and Fail declarations onto single lines. The files that change with it get the same treatment. I touch only whitespace and line breaks, leaving default arguments, the deleted copy operations and the mutable suffix buffers as they are.

The main risk is slipping a semantic edit in with the reflow. I keep the default arguments ({} for both events, std::string() for message) and the [[noreturn]] attribute. The whole project should still build unchanged. No new test is needed, and the existing tests passing is the check. Mixing formatting conventions per file is exactly what this cleanup aims to stop, so I apply it across the module in one go rather than file by file.